Two gaps remain in how the patch builder treats letter case. First, when an old file and its new counterpart differ only in case, they are always treated as one file. That holds for A-Z, but beyond A-Z (ı and I, é and É) it depends on each volume's upcase table, so no single patch suits every installation. Such renames should be refused with an authoring error that names both spellings and the edition, and tells the author to keep the old spelling. Second, each edition's group must name its key file as that edition's old tree spells it, not as the manifest does.

Today PlanVariant pairs old and new files by their FoldCase key. Any case-only rename counts as one file: it is either unchanged or a modification. BuildPatch takes the group filename straight from the manifest key by dropping its leading slash. A manifest that writes "./QTR.exe" therefore produces different resources from one that writes "/qtr.exe". The bigger problem is letters beyond A-Z. If the key is "QTRi.exe" and an edition installs "qtrı.exe", a volume whose upcase table leaves ı alone will not find "qtrI.exe" for it. The patcher looks the key file up by the group's name, so the lookup fails.

For renames I see two options. I could try to decide which letters every upcase table folds, or I could refuse any case change that goes beyond A-Z. The tool cannot tell ı from é in this respect, so I refuse both. In PlanVariant, once a key matches an old file, I check that the two spellings compare alike on every volume, and otherwise throw AuthoringError with the old path, the new path and v.name. The check runs before the SameBytes test, so a recased file with identical bytes is refused too. Because FoldCase folds letters beyond A-Z, for example ᾀ and ᾈ, such pairs reach this check. Recasing within A-Z stays allowed.

For the key file, I look up the old tree's own spelling of the key by comparing FoldCase of each entry, and fall back to the given path if nothing matches. This is a linear scan, but it runs once per group. The crc lookups already go through Find and stay as they are. Tests should cover three things. "./QTR.exe" should give the same resources as "/qtr.exe". Two editions spelling the key "qtrı.exe" and "qtrI.exe" should get those names in their own groups. Both rename pairs should throw, with new bytes and with the same bytes.